A negative spectrum count in an integrals file is stored as the analysed count unchanged. Every routine that walks the analysed spectra (saving, the zero report, the mask file) has to clamp it again. The count should be valid once read, with zero or less meaning no integrals.

Right now `read_integrals_file` copies the count `n` from the file into both `run.spectra` and `run.analysed`. Each consumer then guards itself with `std::clamp(..., 0, max_spectra)`. That is true of `save_integrals`, of `zero_count_report` and of `write_mask_file`. `spectrum_search` does the same with `run.map.entries`. The repeated clamps hide the real problem: `run.analysed` can hold a negative value. A new loop that forgets the guard would then misbehave.

I'll fix the value where it is set, storing `std::max(n, 0)`, and let the consumers loop to `run.analysed` directly. The lower bound is enough at this point. The read probably already stops with `ProgramStop{1}` for an out-of-range count, but I need to confirm that it rejects anything above `max_spectra`. I also need to check any other place that assigns `run.analysed` or `run.map.entries`, so the bound still holds once the clamps are gone.

`run.spectra` keeps the raw `n`, so I'll check how it is used. A test should feed a negative count and check four things. The saved file should carry a count of 0 and no rows. The zero report should list nothing. The mask file should be empty. A count at `max_spectra` should still be written in full.